The golden render test checks every patch against its recorded hashes, but only as the test driver renders by default. The processor renders engine samples in runs, stepping parameters and then voices and effects across several samples at once. That path needs to match the recorded hashes bit for bit too, for every voice-group kind. A failure should say which mode broke.

Today `render` builds an `EngineDriver`, limits the channel's voice groups, plays the scenario and hashes left and right. The golden test compares that against the recorded hash for each scenario and each kind from `groupKindsHere`. `InstrumentChannel::renderSamples` is becoming a run loop. A run takes every event due at its first sample and ends before the next event. It fills up to `runLength` voice and effect parameter sets, renders all the voices, then applies all the effects. Its comment promises each sample is computed as `renderSample` computes it. So I won't record new goldens. The same hashes must come out of both paths. Re-recording would hide a divergence.

I'm adding a third parameter, `inRuns`, to `render`, defaulting to false, and setting `driver.inRuns` from it. The driver still needs a look to confirm it gains that member and routes through `renderSamples` when it is set. Rather than write a separate test, I nest a loop over false and true inside the existing one. That reuses the scenarios and the golden lookup. The failure message gains ", in runs" so a mismatch names its path. Scenarios whose events land mid-run, or whose voices are all silent, are what should pin down the cases where runs end or voices are skipped.